The label pages' toolbar does not look right. The Color tool's icon does not show the base cell with a strip of the chosen colour along its bottom. The bar does not fit its holder, and the hidden drawing pictures are unsized and bordered. The icon should be drawn correctly from the buffer and strip, and the band should fit its holder.

Today the pages only hide the four helper picture boxes (buffer, icon, strip, black). They are never given pixel sizes, and their default border stays. SetToolbarColor paints the buffer's picture into the icon and then replaces it with a picture made from a name. The red strip is never actually drawn, and the tool gets a 240-twip placeholder instead of real pixels. To fix this, I'll add a shared declaration next to DesignLabelToolbar that both the wizard page and frmLabelTest call. It sizes the boxes in kTwipsPerPixel units: buffer 17 cells of 16×16, icon 16×16, strip 16×3, black 16×16. It also sets BorderStyle 0 and hides them.

With the boxes sized and borderless, I can BitBlt the first buffer cell and then the strip at row 12. The tool then gets icon.Image(), with white as its mask colour. The ActiveBar gains a RecalcLayout that docks it over its PictureBox holder's client area. I'll also set the combo widths so the band fits. Tests should check the 16×16 icon pixel by pixel, with rows 12–14 red. They should also check that a held bar fills the client area inside the border, while a loose bar keeps its own position.